The advanced-settings form source no longer matches the formatting style the rest of the project is moving to. Its includes are out of alphabetical order, with "component/hyperlink_state.h" and "automation/text.h" tucked in after unrelated headers. Several statements run past the column limit: the focus-wiring loop, the link key-down handler, the picture-file prompt and two option-button lookups. Reformat the file, along with its tests and related headers, so the formatter leaves it untouched and later reviews show only real edits. Nothing about how the form behaves should change.

Right now the file works as intended, but its layout is inconsistent. The include block is mostly alphabetical by path, yet "component/hyperlink_state.h" and "automation/text.h" sit after "hyperlink/hyperlink_opener.h". In `wireEvents`, the range-for over the five text boxes that select their whole text on focus packs its initializer list onto two long lines. The `onKeyDown` lambda for `txtLink` fits on one line only by running wide. `cmdLogoClick` builds `name` with a long conditional around `myfControl_->supplyFileName`. `RevertToRealAdvSettings` puts each `dynamic_cast<OptionButton*>` lookup and its `setValue(true)` on the same over-long line.

The cause is simply that this code does not follow the project's formatter settings. The companion test files and the control header have the same problems. The fix is to apply the formatter's output as it is, not to hand-wrap lines to taste. If I reflow by eye, the next formatter run will churn the file again. Taking the tool's output verbatim keeps the result reproducible.

I also considered reformatting only the lines I happen to touch later. That leaves the file half-styled and spreads formatting noise across future functional changes. Doing the whole file now keeps this change purely cosmetic. It is then easy to review by checking that only whitespace, line breaks and include order differ.

The risky spots are few but worth checking. Moving `#include "automation/text.h"` to the top of the block and `component/hyperlink_state.h` up next to `component/component.h` changes the order in which headers are seen. That only matters if one of them quietly depends on something an earlier include pulled in, so the build is the real check. In the two `if` statements, the body moves to its own indented line without braces. It remains a single controlled statement, so which option button gets set when `find` returns null does not change. The lambda captures `[box]` and `[this, i]` and the `supplyFileName` arguments stay exactly as they are.

The neighbouring files get the same treatment. In the settings-form test, the `shown` vector is split one element per line. The helper accessors `box`, `option` and `setting` are wrapped, and a long expected settings string is split into adjacent literals. That split must join back into the same text, or the assertion changes meaning. The form-fit test has its form table and `clipped` conditions rewrapped. The controls header gets its `ControlKind` and `Property` enums one enumerator per line, which leaves their values and order unchanged.

No new test is needed, because behaviour is not supposed to move. The existing suites already pin it down. The settings-form tests cover apply, revert and what each control shows, and the form-fit test checks that every form still lays out. Both should pass as they are. The useful additional check is that running the formatter over these files again produces no further edits.